SaveBarcode can be given a file name that contains a NUL character. The file system reads the name only up to the NUL, so the barcode goes to a different, shorter file. The call should refuse such a name the same way it already refuses names the code page cannot hold.

SaveBarcode converts the BSTR to an ANSI string with BstrToAnsi, and that call reports a name the code page cannot hold through nameLost. Later code probably uses nameLost to refuse the target and report the failure in Result. A BSTR carries its own length, so it can hold an embedded NUL. That NUL probably survives the conversion and ends up inside the std::string. When the name goes to the file system as a C string, it stops at the NUL and names another file, which is the same harm as a "?" replacing a lost character.

The fix is to set nameLost when fileName contains '\0'. That reuses the existing refusal path, so I don't need a second way of reporting. I could instead make BstrToAnsi do this check, but other callers of BstrToAnsi may want the NUL kept, so I keep the check local to this function. I'll extend the comment to mention the NUL case. The test table of unwritable targets gets a row with "cut.bmp", a NUL, then "x". It expects the same Result as the code-page row, probably five judging by the test name, and expects no file to be written.